Every text-file loader in the engine (models, materials, animation takes, tilesets) repeats the same loop by hand: read a line with a length cap, check whether it was too long, refill a string stream, then pull out the first word as the keyword. The copies have already drifted apart. One shared way to walk keyword-led lines is wanted so the loaders stay consistent and the line-tokenizing logic lives in one place.

Today Model::loadModelFile opens a WordReader on the file and calls nextLine with maxLine and a tooLong flag. It then reuses a single istringstream, clearing it and setting its string for each line, with a comment explaining that one stream per line costs more than reading the line. A second WordReader over that stream pulls out the key. Take and Material use the same pattern. TileSet builds a fresh istringstream for every line and uses a hard 255 limit. Because each file hand-rolls this, it can drift, and the stream-reuse optimisation only exists where someone remembered to add it.

I'll introduce a LineReader that owns the file, the length limit, the reused stream and a WordReader over the current line. It exposes ok, next, tooLong, keyword and words. Callers keep their own too-long policy, since the model loader stops while the others continue. Take and Material still skip lines with an empty keyword. The model loader now takes key by const reference from keyword(). That reference has to stay valid until the next call to next, and a line with no words should give an empty keyword instead of failing. TileSet drops its explicit 255, so the default limit needs a check. Tests should pin down keyword extraction, blank lines, the tooLong flag at the limit, and that words() continues right after the keyword.